Smoothing I(K) currently works on the curve as it is shown, with its damping already applied. When the smoothed curve is accepted, the damping is then applied to it again, so the result ends up damped twice. I(K) should be smoothed from its undamped form and damped exactly once. The preview should show that same result.

Right now clsMath::CopyArrayFromCurve, for the I(K) kinds 6 and 10, fills its array through clsIK::CopyArray, which copies y_, the damped curve. The smoothing panel calls it in Start and fits the spline to that curve. Taking the result over then treats the smoothed damped curve as I(K), and the damping in force is applied on top of it. I can't simply have the smoothing start from the damped curve, because the damping has to be applied to a smoothed undamped curve. So I'll give CopyArrayFromCurve a second parameter, Ungedaempft, which defaults to false. Existing callers then keep the damped copy. When the flag is set, the I(K) case uses CopyArray_Ungedaempft, which reads y0_.

The G(r) and background kinds ignore the flag. The step and the display range are still set as before. The panel's preview has to run the smoothed values through Wie_Gedaempft so that it matches what OK takes over. A test should pin down three things: the preview equals the smoothed undamped curve after exactly one damping, the default still copies the damped curve, and the curve after OK is damped only once.